When the translation tests fail, the report of untranslated texts should be easy to read. Each missing text should show up plainly, one per line. The tests should also stop relying on a custom gtest printer for QStringList in the shared test header. Today the failure output depends on that printer to be readable at all.

Today the translation tests compare the result of UntranslatedTexts against an empty QStringList. gtest only prints that list readably because the shared header defines a PrintTo overload for QStringList. That overload joins the texts with " | " inside braces, and it is why the header pulls in ostream. The output depends on gtest finding that overload through lookup, which is fragile. It also puts every text on one line, which is hard to scan when many are missing. It can also affect any other test that includes the header.

I'd rather turn the list into a std::string joined with "\n" and compare it to "". gtest already prints std::string well, so a failure shows each untranslated text on its own line and no custom printer is needed. That lets me drop PrintTo and the ostream include from the header. An empty list joins to an empty string, so the passing case stays the same. I apply this to all four checks: the main window, the console, the gate and the about box. Other tests that may have used PrintTo still need a look.